Status-bar and caption handling is currently scattered across the editor's own interface, and every command calls it directly on the editor. We want those calls grouped under a single status component that callers reach through the editor. The goal is a narrower editor interface, with behaviour and messages staying the same.

In UndoHistory, undo() and redo() report their result with editor_.setStatus(1, ...), passing a Dutch and an English text through LangText. Other command classes do the same, and they also call editor_.refreshLengthPanels() and editor_.setCaption() directly. So status text, length panels and the caption all hang off the editor object. I'm moving these onto a status object that is reached through editor_.status(), giving setPanel, refreshLengthPanels and setCaption. This matches how work(), view() and playback() are already reached. Keeping thin forwarding methods on the editor would be simpler, but it leaves two ways of doing the same thing.

Here the edit is purely mechanical. The panel index stays 1, and the strings stay exactly as they are, including the existing "has be undone" wording. I'm not changing that text in a refactor. Every other caller across the project has to switch too, and the old editor methods probably go once nothing calls them; that still needs a check. A test should pin down that after undo and redo, panel 1 shows the same language-dependent text as before.